Saving the copies' sums file holds every line in memory and then builds the whole file text a second time before writing it. A hundred thousand versions make megabytes. The sums file should be written out in chunks as its lines are made, like the database save, and keep the old file whole on any failure.

Today saveSums gathers every collection's lines into one QByteArray through appendSums. It then passes that to KCopySums::text, which makes a second full buffer with the header and the end line carrying the sum. That goes to KFileIO::replaceContents. The database save already writes through a KFileIO::KReplacement, a chunk at a time. I want the sums file to work the same way, which means the sum has to be built up as the bytes leave. So I put a small writer type in KCopySums. It is bound to the replacement's descriptor and owns the buffer the collections append to. On each spill it feeds the hasher and writes out what has gathered. At the end it writes the end mark with the hex sum.

A failed write must not stop the pass. The writer only remembers the failure, and finish reports it, along with an invalid hasher. A replacement that never opened skips the appends and is not committed, so the generation is not marked as saved. appendSums gets an optional spill callback and a chunk size, with defaults so other callers keep working. ChunkSize moves out of save() so both paths share it, and the save() comment needs updating. I keep text(); whatever else calls it still needs a look. A test should pin that the streamed file is byte-identical to text() for the same lines, that read() accepts it, and that a failed write leaves the previous file and the pending generation as they were.